The level word search keeps three hand-written copies of the same scan: SSE2, AVX2 and AVX-512. Each copy sets up its own constants and repeats the boundary, escape and pair logic. Callers choose a width for each finder by passing a LineScanWidth, and the level prefilter does the same. Copies drift apart easily, and tests and fuzzing have to build a separate object for each width.

Wanted: one description of the search that runs at every vector level. The level should be chosen in one shared place instead of per object, and each level must still give the same answers.

Right now `LevelWordFinder::build` takes a `LineScanWidth`. It checks `cpu_has_avx512bw` and `cpu_has_avx2` and stores the result in `width_`. `find` then switches on that value to call `find_avx512`, `find_avx2` or `find_sse2`. The SSE2 version compares the folded current and next bytes against every first and second letter and combines the results through `pair_first`/`pair_second`. It handles two 16-byte halves per 32-byte chunk. The AVX2 and AVX-512 versions look pairs up in the nibble tables held in `Search::tables`. All three build the same boundary test: the previous byte is below 0x23, or is a colon, or the byte two back is a backslash. They build the same escape test as well, a backslash followed by `u`. The logic is the same each time and only the intrinsics differ. The AVX-512 copy even builds its table from four copies in memory only to avoid a GCC 12 warning about broadcasting.

The problem is structural. The width is a property of each object, so `LevelPrefilter` carries its own `wide_` flag and the fuzz target has to build baseline and wide copies side by side to compare them. Any change to the boundary rule has to be made three times by hand. The fix is to write the kernels once, against a lane abstraction, and have a shared dispatcher choose the level. The `simd.hpp` and `simd_lanes.hpp` headers and the `simd_call` template are meant to do that job.

I'll move the kernels into `level_words_kernels.inl` and include it three times: once inside `namespace sse2`, and once each inside `avx2` and `avx512`. The last two sit between `KESA_SIMD_AVX2_BEGIN`/`KESA_SIMD_AVX512_BEGIN` and `KESA_SIMD_END`, so the target attributes apply to the whole block and not to each function. The baseline keeps its compare-based strategy as `find_by_compares<simd::sse2::Bytes>`. The wider levels use `find_by_tables` instantiated on their own `Bytes` type. I could write a single template and let the lane type alone decide the strategy, but the nibble tables need byte shuffles that the SSE2 baseline lacks. So two kernels selected by name is the honest split. `find` becomes a single `simd_call` over the three instantiations. `build` no longer takes a width and no longer queries the CPU, so `core/cpu.hpp` and `<immintrin.h>` go out of this file.

There are edge cases to keep straight. The SSE2 path works in 16-byte steps while the AVX2 chunk is 32 bytes and the AVX-512 chunk is 64. So `kChunk`/`kWideChunk` and the `window_at` copy buffer (chunk plus 8 bytes of slack for the `w+3` load) now need to follow the lane width inside the kernel. `first_place` must receive a place mask that fits the chunk size. The signed compare against 0x23 has to stay signed, because it is what sends non-ASCII bytes to the boundary side. On AVX-512 the `cmplt` mask form must keep matching the `cmpgt(below, prev)` form used elsewhere.

Other code has to change alongside this. The `LineScanWidth` enum goes away from the prefilter header, and `LevelPrefilter::build` loses its width parameter. `wide_` disappears, and `name_blocks`/`shape_blocks` stop taking a flag, since `line_blocks` presumably dispatches internally. I still need to look over every other caller of `LevelWordFinder::build` or `LevelPrefilter::build` that passes a width, including the benchmarks and the view compilation.

For tests, the fuzz target will loop over `cpu_simd_levels()` under a `ScopedSimdLevel`. At each level it should require that the quick and full paths agree, and that the full verdict, the level rejects, the word-search place and the refused run are the same as at the first level. Unit tests should cover lines that cross chunk boundaries at 16, 32 and 64 bytes, a `\u` escape at a chunk edge, non-ASCII bytes just before a word, and a backslash two bytes before a word. Each of these should give an identical `find` result at every available level.